Every card the renderer draws can use any of the training type. I want to train a digit network that never sees one part of that type, and then calibrate it on cards showing only that part. Right now there is no way to keep a portion of the training faces and typefaces off the cards, or to draw only that portion. The drawn digits should stay outside this division. It matters because a network's disagreement on type it never saw is what calibrates it. The network dump tool also needs to expose this as `--withhold SHARE` and `--withheld-only SHARE`.

Today render_card trims trailing zero weights from style.font_weights and picks a DigitFont from what remains. For TrainingTypeface and DrawnDigits it then uses the world stream to pick a family uniformly from training_typefaces(style.split). Neither choice can exclude part of the training type. I'll give CardStyle a withheld_share, where -1 means no restriction, and an only_withheld_share flag. Faces and typefaces are split into kTypeShares shares by taking every third one, so each share has type of every kind. A font's share is its enum value modulo the share count, and a typeface's share is its index in training_typefaces modulo the same count.

The filtering has two stages, matching how the card is drawn. In the first stage I copy the trimmed weights and zero out fonts that fall outside the drawn share. DrawnDigits is handled separately: it has no share, so it is kept when withholding and dropped in only-withheld mode. TrainingTypeface is never zeroed, because its share comes from the typeface it ends up using. In the second stage I collect the allowed typeface indices and pick among those, except for DrawnDigits, whose faces are not divided. I restrict the choice instead of re-rolling until a match turns up. That keeps it deterministic and bounded. With withheld_share at -1, every index is allowed and the same world draw happens, so existing seeds should render exactly as before.

There are edge cases to check. If a preset gives weight only to faces in the withheld share, every weight could be zero, and I need to look at how rng.pick handles that. A split with fewer typefaces could also leave the allowed list empty, which would make the integer range invalid.

The dump tool needs matching flags. They should reject out-of-range shares, and they should refuse the other renderer, which has no shares. The test should render preset "a" with share 1 over a run of seeds. Without the only flag, the shares seen should be exactly {-1, 0, 2}, where -1 marks drawn digits. With it, the only share seen should be {1}.